The preamp's vector saturation curves (mic and line) are slow and needlessly imprecise for the inputs they see most: small signals. For every sample, however quiet, each curve evaluates three or four separate tanh/atan terms and sums them. Near zero these terms largely cancel, so the work is wasted and rounding adds up. Small inputs should cost much less and come out within a couple of units in the last place of the true curve. Larger inputs must keep today's results exactly, and mixed vectors must give each lane the answer it would get on its own.

Today MicCurve and LineCurve evaluate the formulas of SaturationCurves.h lane by lane, keeping its powers and its order of sums. LineCurve computes Tanh(u) - 0.1 Tanh(u^3) + 0.6 Tanh(u^4), and MicCurve has a similar sum of tanh and atan terms. Every lane pays for all of those transcendental calls, even at small |u|, where the answer is close to u. Within each Tanh the small-argument case is its own select, so near zero the curve is really three or four series added together, each rounded on its own.

I'd rather not speed up Tanh itself, because a cheaper tanh would still be called three or four times. What I want is to expand each whole curve as one power series in u and group the coefficients by power. I work them out as exact rationals and round each once. Below |u| < 1/4 the series can stop at u^21 for the odd part, u^20 for Line's even part and u^26 for Mic's even part, and the neglected remainder stays under 2e-18 of the result. I split each series into an odd part, u + u^3·P(u^2), and an even part: u^4·Q(u^8) for Line, whose even terms come only from tanh(u^4), and u^2·Q(u^4) for Mic. The existing Estrin<L> evaluates both parts with short dependency chains, and L::MulAdd combines them. I move the current bodies, unchanged, into MicTerms and LineTerms, so inputs at 1/4 and above still give exactly what they give now.

A generic Curve<L, series, terms> makes the choice per vector. If every lane is below the threshold, it returns the series alone. If none is, it returns the terms alone. In a mixed vector it computes both and selects per lane. Before the terms run, the small lanes are replaced with 1/4, and before the series runs, the large lanes are replaced with 0. That way each path only sees values in its own range. A large u raised to the 26th power could overflow and turn into inf or NaN before the select drops it, and that work and those floating-point flags are better avoided. Because the comparison is a strict <, exactly 0.25 goes to the terms. NaN fails the comparison, so it also goes to the terms and propagates as it does now. At u = +0 the series returns u exactly, but -0 comes out as +0, and for negative u the odd part flips sign while the even part does not, as the curves require.

The cost is that the curves no longer match the scalar SaturationCurves.h bit for bit below 1/4. Any test that demands bit-exactness there probably needs to change to a ulp bound against a high-precision reference, or against the scalar formula with a tolerance. The stage kernels are changing alongside: StageLoop folds drive and gains into one scale on each side when the stride is 0, and handles the tail through InVectors. So the stage test probably needs the same relaxation for that path, and I still need to look at it.

The tests should pin down several things. Above the threshold the vector curves must still equal the scalar formula bit for bit. Below it, both curves must stay within a small ulp bound of an accurate reference, sampled densely and especially close to 1/4, where truncation error is largest. Both sides of the boundary must be covered, along with 0, -0, negative inputs, NaN and very large inputs. Mixed vectors also need a check: each lane of a vector that straddles the threshold must equal the result for that value in a vector of its own.

Other callers of MicCurve and LineCurve keep the same names and signatures, so nothing else in this file should need to change.